The game assumes exactly ten stages everywhere: the installed pictures, the ranking window, and the ghost files kept for each record slot. We want it to run a set of fewer stages as well. A smaller set should list only its own stages and never read, write or remove ghost files belonging to stages it lacks. The data-location tests should follow the game's real stage count instead of a literal ten. They should still guarantee that where the data live is held in one place, and that the game and everything that reaches ghost files refer to that one location rather than a copy.

Today the data-location tests fake an installed prefix by writing pictures for stages 1 through 10 and then check each stage's picture path over the same fixed range. The last test, OneLocation, guards the rule that the location is held once. It does this through constructibility: Game must take a const DataLocation reference and not a value, and GhostStore must take a const DataLocation reference and not a DataLocation, because GhostStore keeps a reference to it and reads paths from it each time.

The need comes from stage sets. Ghost files are per record slot, and a set of, say, two stages must leave the slots of stage 3 alone. So GhostStore should be built from a stage set rather than from the bare location. The set carries the location and decides which slots exist and what their ghost paths are. Once GhostStore takes the set, its constructibility against DataLocation means nothing. The guarantee moves to the set: it has to hold a reference to the caller's location, not a copy. I could write another is_constructible check on the set's own constructor, but that only says what types are accepted. Comparing addresses says directly what matters. StageSet::original(held).location() and StageSet::of(3, held)->location() must both be &held. StageSet::of returns something optional, since not every count makes a set, so the test dereferences it for a count that should be valid. The Game check stays as it is.

For the install helper and the picture-path test, I'll replace the literal 10 with ZAM_STAGE_COUNT, the build's stage count. Then the fake prefix carries the pictures the game actually ships, and the test won't drift if that count changes. The include of ghoststore.h goes away from this test because nothing here touches GhostStore any more; it needs stageset.h instead.

Elsewhere, GhostStore's constructor and loops need to iterate over the set's slots. The ranking window needs to take a set and hide the rows the set lacks. Its tests need a set-aware overload, and wherever they loop over rows they should use the most stages a set can have. The ghost tests should pin down that a two-stage set reads, writes and removes only its own slots.